The metrics output reports each drive's SMART health by rebuilding the SMART table from the raw stored data on every request. When thresholds were never read, that table judges every attribute Good, so a drive whose health is really unknown is reported as healthy. The metrics should report the same health word that the alerts use, and leave it unknown when it cannot be judged.

Today the `smartHealth` callback in `MonitorFrontEnd` bounds-checks against `kSmartDevices` and `kSmartDrives`. It then calls `BuildSmartTable` on `state_.smart`'s data, thresholds and sector word. It returns nullopt when the table has no rows, 2 for an " Error " overall text, 1 for " Warning ", and 0 otherwise. This compares display strings, padded with spaces, to decide a metric. It also differs from the SMART alert logic, which now keeps its own per-drive `SmartWord` in `state_.alerts` after each read pass through `WatchSmartPass`. Missing thresholds are where the two disagree. The table reads all Good, and the alerts' word stays Unknown.

So I read `state_.alerts.slots[slot].drives[bay].word` and map Good to 0, Warning to 1 and Error to 2. Unknown gives nullopt. The bounds check moves to the sizes of the alerts vectors, so it cannot go past what the alert state holds. That state is cleared when the event log takes new classes as base, and a slot with no drive reads nullopt. I also pass `&state_.alerts` through `extras.alerts` so the metrics text can report the other alert state. Because the callback no longer calls `BuildSmartTable`, the SMART table include is no longer needed here. A test should pin down several cases: a drive with data but no thresholds gives no health value, Warning and Error map to 1 and 2, and an out-of-range slot or bay gives nullopt.